The program records every finished test in the exercise's journal, but it keeps nothing about the individual answers a pupil gives. Nothing shows which problems were answered, what was typed, whether it was right, or how long it took. This applies to both the exercise windows and the practice window. Every scored answer should go to a timed answer log. A training run's answers must not be lost when the exercise window is closed. If writing the log fails, the user should be warned.

At present the exercise window builds its Drill from the exercise, the shared DrillState and the Environment, and nothing more. The Drill only learns of the answer box at Enter, so it cannot time the pupil's typing. In closeEvent the window just emits closedByUser when the close is accepted. The Drill therefore has no place to log answers, no keystroke timing, and no point at which training answers still pending are written out. I am giving Drill an AnswerLogWriter reference. The window takes it in its constructor and passes it through. The writer is owned further up; the practice window, for example, owns one and hooks its failures to a warning box.

For timing, I connect QLineEdit::textEdited rather than textChanged. textEdited fires only for the pupil's own keys, so the window clearing the box after Enter is not counted as an edit. Drill::edited receives the typed text. Training answers are logged in batches, and choose() flushes them when a mode button is pressed. Closing the window ends a run without any mode button, so closeEvent must call m_drill.close() before emitting closedByUser. It should do that only when the event is accepted, so a refused close keeps the run open. A test should pin down three things: clearing the box programmatically adds no edit, closing the window flushes the kept training answers, and an ignored close does not flush them.